A demo folder's manifest can ask for a timeline the music cannot supply, and nothing objects today. If `end_row` runs past the end of the score or the Ogg file, or the manifest's BPM disagrees with what the score plays, the folder still reads as a valid demo. The mismatch only shows up later as silence or drift during playback.

Loading a demo, both at start and when the manifest is edited live, should refuse such a manifest. The refusal should name the manifest file and say what is wrong: how far the music actually reaches, or which tempo the score really has.

Right now `readDemoFolder` parses `demo.toml` and the shaders through whatever reader it is given (`textReader()` in the live tool, `diskReader()` in tests). Nothing compares the manifest's `end_row` and row rate against the music it names. A score's own tempo and rows-per-beat are never checked against the manifest's `bpm`, and an Ogg file's length is never turned into rows. So the manifest `orvanta-new` writes stays consistent only by accident, and any edit to `end_row` or `bpm` goes unchecked.

I want this as a separate step, `musicCoversDemo(read, error)`, declared in `demo_staging.h`, rather than folding it into `readDemoFolder`. Measuring an Ogg file means decoding its duration, which is heavier than reading text. The live tool rescans the folder on every shader save, and repeating that work there is wasteful. `chooseDemo` runs the check right after reading. `rescanDemo` runs it only when `endRow` or `rowRate` differ from the loaded description, so a shader edit never touches the music.

For a score, a tempo mismatch is reported as "the score plays 120 BPM at 4 rows a beat, the manifest says 130 at 4". For coverage, the message says the end row is past the music and gives the rows it covers.

The boundary needs care. An `end_row` equal to the covered length (128 for the template score) must pass. Ogg coverage is fractional: 144.6 s at 120 BPM and 4 rows a beat is about 1157 rows. The test therefore matches only the message prefix up to "rows 0 to 1157" and leaves the decimals free.

The test should pin down five things. The untouched template passes. An `end_row` past the score fails. A changed `bpm` fails with both tempos named. Pointing `music` at a copied `tune.ogg` passes. An `end_row` of 1200 against that Ogg fails. All errors should carry the manifest's path.